The run command's --trace option currently does nothing: a template runs exactly as it would without it, and stderr shows nothing. Authors need --trace to show each statement as it is about to run, as FILE:LINE: followed by the statement's text from its column, and each assignment as `  NAME := VALUE`. This includes every FOR pass and the CASE branch taken. Stdout must still hold only the message.

Right now RunCommand builds a Tracer on stderr whenever O.Trace is set, but nothing ever calls it. The comment says so: it is waiting for the interpreter to offer a hook. The interpreter now probably exposes two callbacks on the plug-in's PPA1 instance. StatementTrace gives a line and column. AssignmentTrace gives a name and value as platform strings. I'll attach those to State().PPA1 after Host.Start(), and only when PPA1 exists. Otherwise there is nothing to hook, and I leave Trace empty. The statement callback gets numbers, not text, so I split the template text once using SourceLines, the same way the plug-in splits compose text. I pass the callback a copy of the views. If the line number is out of range I fall back to an empty line rather than indexing past the end. FromColumn then cuts the text from the statement's column, so a FOR body or CASE branch prints from where it begins. Names and values go through platform::ToUtf8 before reaching the Tracer.

The lambdas capture Trace by reference, so they must not outlive this function. Clearing the hooks after the run still needs a check. The old HelpAndVersion check that --trace leaves stdout as just the message goes away. Its replacement should pin the exact stderr: FOR passes with i := 1 and i := 2, each body statement, the CASE line, then the chosen branch from its column, non-ASCII values like 'ああ', and stdout unchanged.